The quick race session benchmark reports wall time, allocations, record sizes and car count, but nothing about machine time. Emulated waits can quietly advance the virtual clock, for example a whole field per step spent waiting on DMA. We want the benchmark to report how many fields and how much machine time each step costs, so such regressions show up.

BM_QuickRaceSession times each g_GameApp->Tick with the host wall clock and divides allocations and other totals by steps before setting its counters. It says nothing about the virtual machine clock. That is how a wait loop that moves the clock on to the next timed event can cost a field per step without anyone noticing. The scratchpad DMA waits in the car state blocks are such a case, and I am changing them in the same piece of work to try a poll point before falling into the wait loop. The benchmark should make that cost visible and keep it visible.

I will include the machine header. Before the loop I will snapshot host::FieldCount() and host::Now(), and then report the deltas divided by steps, just as allocs_per_step does. Now is probably in nanoseconds, so I scale it by 1e-6 to get milliseconds, and that unit needs a check. The snapshots must be taken after the session has started and outside the timed loop, so setup is not counted. The counters are unsigned and only ever increase, so the subtraction is fine. Any test should pin down that fields_per_step drops once the DMA wait change is in.